The admission gate writes Vary and CORS headers to the writer even for requests it lets through. The gate contract says an admitted request's writer must be left alone, because the handler may have a writer of its own. As a result, headers can be written twice or land on a writer nobody answers with. Every answer should carry them exactly once: preflights, 401 refusals, routed answers and the router's own answers.

Today `Screen` calls `AnswerHeaders` before it decides anything, so headers go onto the gate's writer whatever the outcome. `Wrap` then works around this. When the context is already set it adds the headers again, because on HTTP/2 the gate ran with a separate writer. Otherwise it relies on `Screen` having written them. Where the gate and handler share one writer, that probably duplicates headers. It also breaks the promise that an admitted request's writer is untouched.

My fix is for `Screen` to write headers only on the paths where it answers. A preflight gets 204 or 403 depending on whether `AnswerHeaders` allows the Origin. Both 401 refusals go through a small helper that writes the headers and then the error. `Wrap` then runs `Screen` only when no context exists, and always writes the headers itself before calling `next`. Health requests now get their headers from `Wrap` rather than from the gate. The server's gate also answers non-routed requests itself through `router->Serve`, so it needs the headers there. That means `AnswerHeaders` has to become public, and the `Gate` comment has to spell out the contract.

Tests should check:
- an allowed preflight gets 204 with CORS headers;
- a disallowed preflight gets 403;
- a 401 still carries the headers;
- an admitted request carries each header once over both HTTP/1 and HTTP/2;
- the router's own answers carry them too.